The `cells` diagnostic command has only been checked against legacy binary workbooks. Users also point it at .xlsx workbooks and at delimited text files, and it should dump every non-empty cell of every worksheet in those too. Each worksheet needs its "# sheet N: rows x cols" header, and text, number and boolean cells need the same tab-separated row, column, type and value lines. Without coverage here, a regression in either path would go unnoticed.

Right now the cells command tests build a compound-file workbook with the CFB builder and check the tab-separated dump and an empty error stream. Nothing exercises the .xlsx or text routes through RunCellsCommand. So I want a test that runs the command once on a two-sheet .xlsx and once on a semicolon-separated CSV, appending both dumps to the same stream, and compares the whole output. For the workbook I can use MinimalXlsx and WorksheetXml from the zip test support, which means including that header. The first sheet holds an inline string and a plain numeric cell. The second holds a single boolean cell at B3, which should report dimensions of 3 x 2 and print row 2, column 1 as Integer 1. That pins down that explicit cell references are honoured and booleans come through as integers.

The CSV has a quoted field with an embedded semicolon and the decimal-comma value "1,5". I expect that to come out as Text "a;b" and Real 1.5, so the test fixes delimiter sniffing, quote handling and comma-decimal parsing all at once. Both temp files get removed before the output and error-stream assertions so a failure doesn't leave them behind. The error stream must stay empty. If the command's dispatch by file type or its reader wiring doesn't already support these formats, that still needs a look in the command implementation.